The render command's options are written out one by one, separately from the viewer's controls. Every range, default, help line and choice name is stated twice, and the two copies can drift apart. The processing settings are also moving from loose on/off flags to a single choice each for tone mapper, noise filter and bloom, and the CLI's translation of choice strings into flags no longer fits. I want the render command's options to come from the same definitions the viewer uses, so a setting has one name, one range and one default everywhere.

Today `addRenderOptions` hand-writes every option. Choice options such as `--tonemap`, `--noise` and `--bloom` land in string fields of `RenderOptions`, along with the median kernel size and Chiu radius as ints and a `no_collapse` bool. Most numeric options bind straight to fields of `ProcessingSettings` and carry their own `within(...)` ranges. `completeSettings` then turns the strings into `use_reinhard`, `median_filter`, `gaussian_bloom` and similar flags, clamps the kernel size and radius at 1, and inverts `no_collapse`. Every range and default written here duplicates what the viewer states. The settings struct now holds enums (`tone_mapper`, `noise_filter`, `bloom`), so those flags are gone and the code no longer compiles against it.

The parameter table already describes each setting: its key, help text, kind, range, default, choices, and a getter and setter. I could keep the hand-written options and only update the enum mapping, but that leaves the duplication in place. Instead I'll walk `parameterTable()` and create one option per row. Real and Integer rows become `--KEY VALUE` with a validator built on `Parameter::accepts` and `allowedText`. Switch rows become the flag pair `--KEY` and `--no-KEY`. Choice rows become an `IsMember` check over the choice keys. Each row gets a slot holding a float, an int, a bool or a string, and `applyParameterOptions` feeds only the options that were actually given through `parameter.set`. The record's constructor supplies the defaults for everything else. The shown default comes from `valueText` on the table default instead of `capture_default_str`. Switches skip `default_str` and add "(default on)" to their help when their default is on.

Some edge cases need care. The validator parses with `lexical_cast` into the same type the slot uses, parsing Reals as floats the way the viewer's text boxes read them, then widens to double for `accepts`. That means NaN is refused and a non-integral value for an Integer fails to parse. The old silent clamp of kernel size and radius to at least 1 goes away: an out-of-range value is now rejected with a message saying what is allowed. The validator captures the `Parameter` by reference, so the table has to outlive parsing, which it probably does as a static. The options vector is resized before any slot's address is taken, so the bound references stay valid.

`--preset` still has to exclude the whitepoint options. I'll find them with a small `optionFor` lookup by key, which returns null for a missing key. The table must keep `whitepoint-x` and `whitepoint-y`, and that still needs a check. `--histogram-bins` isn't in the table, so it stays hand-written and binds to `request.settings.histogram_bins`, which `main` still sets to 256. The preset name moves into a plain string passed through `addRenderOptions` and `completeSettings`, and the preset is applied after the table values.

Some spellings may change for users. The old `--no-collapse-supersamples` survives only if the table's key is `collapse-supersamples`. Flags like `--glare` and `--ca` also gain `--no-` forms. The table's keys and help text need checking against the old option names so scripts keep working where they can.

Tests should cover these cases. `--tonemap linear` sets `tone_mapper` to Linear. `--noise median --median-kernel-size 5` sets the median filter and the size. An out-of-range real or int is refused, and so is `nan`. A `--no-` switch turns its setting off. Options left out keep the table defaults. `--preset` together with `--whitepoint-x` is rejected, and an unknown preset still makes the command exit with the usage code.